The start form source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the link label's text setup is wrapped differently from how the formatter wants it. The file should be reformatted so the formatting check passes and later diffs stay clean.

Right now `QGuiApplication` and `QScreen` sit right after `QApplication` in the include block. That is probably where someone appended them when screen geometry code was added. Every other Qt header in the block is sorted alphabetically, so these two break the order. In `linkLabel`, the `setText` call is split so that `.arg(...)` hangs on its own continuation line. The configured formatter lays it out differently: it breaks after the opening parenthesis of `setText` and keeps the whole `QStringLiteral(...).arg(...)` expression on a single line. That implies a column limit wide enough for that line.

This is purely cosmetic. I move each header into its sorted slot and rewrap the call the way the formatter produces it, with no change in behavior. The link text is still HTML-escaped and the address still goes through `fromLatin1`. Running the formatter over the whole file is better than hand-editing, because it should leave the file stable on a second run. No new test is needed. What matters is that the build and the formatting check both pass.